The command-line tool repeats small pieces of logic that other parts of the program also have, each in its own form. It maps the map grid to a picture size inline. It looks up the command for `help COMMAND` with its own search rather than the parser's. It checks by its own rule whether an argument's bytes give back exactly the same file name. The window's start-up path tests file names in a different way. These copies can drift apart, so the tool and the window could disagree about which names are usable. Each of these rules should be defined once and shared.

In `Session::paint` the `PaintTarget` is built from `grid() == MapGrid::High ? MapGrid::High : MapGrid::Low`. Since `grid()` already yields a `MapGrid`, that is just `grid()`. `importPicture` picks `HighSize` or `LowSize` with the same kind of ternary, and the GUI's `ImportImageFile` does the same. I want one grid-to-size mapping that both call, so a new grid or size only has to be added in one place.

In `run`, `help` with a topic walks `cliCommands()` with `std::find_if` and compares names through `QLatin1String`. That is the same search the parser's `findCommand` already does inside its anonymous namespace. I'll make `findCommand` public in the header and call it from here. While I'm in that file, `synopsisOf` and `usageText` can become the exported `commandSynopsis` and `cliUsage` directly, without the thin wrappers. The `help` path dereferences the result without a check, as the `find_if` did. That is only sound because the parser has probably already rejected unknown topics, so I should confirm that.

The byte-level argument check in `runCli` decodes with `fromLocal8Bit` and refuses the argument if re-encoding doesn't give back the raw bytes. The window's `StartRequest::read` instead compares `QFile::encodeName(name)` with the raw argument. Those two rules need not agree on every platform. I'll move the rule into one function in SafeSave that returns an optional string, and have both callers use it. The error text still needs something printable when the check fails, so I'll decode the raw bytes with `fromLocal8Bit` just for the message. Tests should pin down four things: every `help COMMAND` output matches `commandUsage`; an argument with invalid bytes is refused in the tool and also refused when the window starts; `paint` works on both grids; `import` uses the right size for each grid.